Every sampling method's generate routine repeats the same sample-sizing check with its error message, and the same row-append and progress bookkeeping. The copies can drift apart: Morris tracks progress its own way. One shared behaviour is wanted, so the methods report errors and progress consistently.

Today LpTauMethod::generate, like the Sobol, FAST, Morris, random and Latin hypercube methods, calls the free helper prepareSample and sets the error "The sample does not have one column per factor" itself when it fails. At the end of each row it then appends the row, bumps rowCounter, recomputes progress as rowCounter / N * 50, and returns early once progress reaches target while rows remain. Morris keeps separate point_ and trajectory_ counters and derives progress from them, which is a second copy of the same arithmetic.

I'll move both pieces into protected SamplingMethod members. fitSample wraps the sizing logic and sets the message. appendGeneratedRow does the append and progress update and returns true when the caller should stop early. They are members because they touch rowCounter, progress and setError. The free prepareSample goes away. For Morris, point and trajectory can be derived from rowCounter and D + 1, so the stored counters and their reset can go. Tests should check that progress still climbs to 50 and resumes across calls, and that a wrong column count still gives the same message and -1.